Each audio block posted through the shared region wakes the hostling's audio thread wherever the scheduler put it, often on another processor than the peer that posted it. That adds cross-processor wake-up and answer latency to every block. The audio thread should follow the processor each block is posted from. It should be possible to switch this off with QARN_HOSTLING_FOLLOWS_PEER=0 so the two can be compared.

Today SharedAudioClient::post marks itself as awaiting, bumps the sequence at blockSequenceOffset and waits for the answer. It tells the other side nothing about where it runs. The hostling's SharedBlockLoop serves the block on whatever processor the system chose, so the wake-up and the answer can cross processors on every block. Only the posting side knows its processor. So in post I call sched_getcpu and write it plus one into the layout's peerProcessorOffset field before posting the sequence, so the loop sees it once it sees the block. Zero means "not told", which also covers sched_getcpu failing with a negative value.

I read the environment switch once in open and keep it in tellProcessor, rather than checking it per block on the audio path. When it is set to "0" the field is never written, and the loop leaves its affinity alone. The loop side reads the field after a new sequence. It calls pthread_setaffinity_np only when the value changes, skips values above CPU_SETSIZE, and tries each processor once so a disallowed one doesn't cost a syscall every block. A test should pin the peer to two different processors in turn and check that the audio thread ends up pinned to exactly that processor. With the switch at "0" it should check that the affinity is unchanged.